The rule for how a player's name is stored is written twice: once when the game saves settings and once when the settings file is read back. If the two copies drift apart, the name shown after saving will no longer match what loads next time. Keep a single rule.

In TesmoGame::SALVAINI the player name from the window is turned into capitals with CodePage::toUpper. Then leading and trailing spaces are stripped one at a time, and the result goes into m_state.PlayerName and back into the window, so the player sees the name as it will read back. The settings parser does the same trimming and capitalising on the first line after its key. Only the order differs: it trims first, then uppercases. Both copies trim spaces only, because other blanks belong to the name. Nothing ties the two copies together.

I'll put one function next to parse in the settings code. It trims only spaces and then uppercases, with a comment stating the rule. Both the parser and SALVAINI will call it. Keeping it beside parse and serialize makes it the file's own rule, rather than a game-side guess.

Trimming before or after uppercasing should give the same result, as long as CodePage::toUpper never makes or removes a space. That still needs a look. A test should check that a name with surrounding spaces and inner tabs comes back the same from storedName, from a save-then-parse round trip, and from what SALVAINI writes into the window.